When the settings file cannot be written or its contents cannot be read, SettingsStore::sync stays silent, so lost preferences and recent files leave no trace. It should report the failure with the file's location, at warning level only, unless the logging rules ask for more.

Right now SettingsStore::sync just calls m_settings->sync() and returns. QSettings records problems in status() and never raises them, so an unwritable file or a damaged INI is silently ignored. Any status check elsewhere would probably come too late, because sync is where the write happens. So I read status() right after syncing. AccessError means we could not write to fileName(). FormatError means what is there could not be read. I use a separate message for each so the log tells the two cases apart. NoError stays quiet.

The messages go through a category of their own, vesk.settings. It defaults to QtWarningMsg like the other categories being tidied up alongside, so debug output stays off until rules turn it on. I use noquote() so the path prints cleanly. A test could point the store at an unwritable location and expect exactly one warning naming that file. That still needs a look at how the store picks its path.